The content check that runs before converting a Big5 or GBK file can disagree with the verdict the conversion itself reaches for the same bytes. Today it rejects any file containing a NUL byte as binary, and it calls any valid multi-byte UTF-8 "already UTF-8", before it even asks whether the code page decodes the content. So a file can be refused up front that the conversion would accept, or reported for a different reason. For content the code page decodes, the check should give exactly the conversion's verdict. The binary and already-UTF-8 reasons should be kept for content the page cannot decode.

CheckContent does four things in a fixed order. First it returns BinaryFile whenever a NUL byte appears. Then, for UTF-8 sources or BOM-marked content, it validates the content as UTF-8. Otherwise it returns AlreadyUtf8 if ShapeAsUtf8 finds valid multi-byte UTF-8. Only after that does it try the code page. FitsCodePage walks the content with the page codec and folds the result into a bool via UserDefinedShareFits. CheckPageStatistics then checks the share and runs the ICU-style sample detection. The conversion goes its own way: it makes a single pass, collects PageCounts, and hands them to CheckTranscodedContent. These are two separate decision paths, and their order differs. Double-byte GBK or Big5 text can also happen to be well-formed UTF-8, and a stray NUL decodes as ordinary ASCII. In both cases the pre-check refuses content the conversion would judge differently.

I could keep patching the ordering inside CheckContent, but that leaves two copies of the statistics logic that can drift again. What I want instead is a single verdict. So I turn FitsCodePage into CountPage. It returns the double-byte and user-defined counts exactly as the conversion's pass counts them, or nullopt as soon as the codec cannot place a byte in any character. When counts come back, CheckContent returns CheckTranscodedContent(content, source, counts), the same function the conversion calls. CheckPageStatistics then has no callers and goes away. The share test and the sample detection are probably done inside CheckTranscodedContent, but I need to confirm that it still applies UserDefinedShareFits and the SampleOfAnotherEncoding test. If it doesn't, moving the work there loses those checks.

The fallback reasons only apply when the page fails to decode. Then a NUL still means BinaryFile. Otherwise valid multi-byte UTF-8 means AlreadyUtf8, and anything else means NotOfPage for the source. The UTF-8 branch keeps its current outcomes. The NUL test moves inside that branch so it still yields BinaryFile before the UTF-8 shape check. Because I compute the binary flag once up front, every path sees the same answer.

There are edge cases to watch. Content with a NUL that the page decodes no longer hits BinaryFile here. Its result is now whatever CheckTranscodedContent says, so I should check how the conversion treats NULs and make sure the two agree. Pure ASCII decodes in the page with zero double-byte characters, so its verdict also moves to CheckTranscodedContent. Empty content decodes trivially and goes the same way. CountPage's loop has to count exactly as the conversion's pass does, including the two-byte test and the user-defined rule. If it doesn't, the two verdicts can split again.

Tests should pin down several cases. Bytes that are both valid UTF-8 and valid GBK get the transcoded verdict, not AlreadyUtf8. Undecodable bytes that are valid UTF-8 still get AlreadyUtf8. Undecodable non-UTF-8 gets NotOfPage. An undecodable file with a NUL gets BinaryFile. A UTF-8 source with a NUL gets BinaryFile. Finally, for a spread of inputs, CheckContent should equal what CheckTranscodedContent returns from the conversion's own counts.